The include block and the AskTextFileName signature do not match the project's formatting rules. An include sits out of order, and the declaration and definition overrun the line width. The source and header should match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now "platform/qt/NamedLookup.h" sits before "platform/Prompt.h". A case-sensitive sort puts the uppercase "Prompt.h" ahead of "qt/", so the formatter would flag this pair. The AskTextFileName signature keeps "const char* filter, TCommonSlot indexSlot," on the first line. With the long std::optional<std::pair<std::string, int>> return type, that line probably runs past the column limit, so the formatter wants indexSlot carried to the continuation line. This is purely mechanical. I only swap the two includes and rewrap the parameters, aligned under the opening parenthesis.

The header declaration has the same overlong wrapping, so it needs the identical rewrap to keep the two signatures visually consistent. Other files probably need a look under the same formatter pass. Nothing changes in behaviour: the slot clamp between 1 and kinds and the SaveFileName call stay as they are. So no new test is needed. A clean build plus a formatter check reporting no changes is the right confirmation.